The stop's deadline is kept by one of two pollers: the signal watch, when it keeps the deadline, or a lone keeper thread otherwise. Each works out its own poll timeout from the deadline's next look, with its own copy of the clamping and of the fallback used when the wake pipe is missing. The two copies have already drifted, because they cap the wait differently when there is no wake pipe. I want one shared answer to "how long may a keeper wait before looking again", so that both keepers wait the same way and later fixes only need making once.

Right now the header exposes stop_deadline_next_look, which returns an optional SteadyTime. Each caller turns that into a poll timeout itself. The watch does it in deadline_wait. With nothing armed it returns 100 if the wake fd is below zero and -1 otherwise. When a look is due, it rounds the remaining time up to milliseconds and clamps it to 0..60'000. keep_alone locks the deadline itself, calls next_look_locked, and clamps the same way. It then caps the wait at WAKELESS_LOOK whenever the wake fd is missing and the wait is negative or longer than 100 ms, even while a deadline is armed. So the two keepers disagree.

I will replace stop_deadline_next_look with stop_deadline_poll_timeout, which returns the poll timeout directly. It takes the lock, asks next_look_locked unless the deadline is disarmed or unset, and releases the lock before doing the arithmetic. With no look due, it returns WAKELESS_LOOK when there is no wake fd and -1 otherwise. When a look is due, it returns the remaining time rounded up and clamped to 0..LONGEST_WAIT, a new name for the 60'000 that was written out twice. Returning an int instead of the time point keeps the fallback and the clamp in one place. That is better than exporting a helper that turns the optional into a timeout, because the optional has no other user. The watch then drops deadline_wait and its <algorithm> include. keep_alone keeps only its disarmed check under the lock before polling.

One edge case is the missing wake pipe with a deadline armed. The shared rule follows the watch, so keep_alone no longer caps that wait at 100 ms. It can sleep until the next look, up to LONGEST_WAIT. A disarm made during that wait would then probably only be seen at that look. I need to check whether that is acceptable or whether the cap should move into the shared function for both keepers. A past-due look gives 0 from the clamp, so the keeper spins on end_process_past_stop_deadline. That was already true before.

Tests should pin down the four outcomes: -1 when unarmed with a wake pipe, WAKELESS_LOOK when unarmed without one, -1 after disarm, and a rounded-up value capped at LONGEST_WAIT when armed far ahead. They should also check that both keepers now get the same value.